The sort tests write small JPEGs carrying an EXIF capture date so that sorting by date taken can be checked. Today that date is attached in a way the JPEG writer probably no longer honours, so the test files may lack EXIF. They should really contain it.

The fixture helper fills a small RGB image. When a `taken` string is given, it builds an `ExifData` with one entry (count is the text length plus one, text is `taken`) and serialises it with `build_exif`. It then stores the blob on the image through `img.info_set("exif", ...)` and calls `save_file(img, path, "JPEG")` with no save options. Finally it appends `padding` zero bytes to the file. The JPEG save path probably takes EXIF from the options passed at save time rather than from the image's info map; I still need to confirm that in the saver. If so, these files are written without the date, and the date tests pass or fail for the wrong reason.

I could make the saver also read `info`, but then the test would be steering library behaviour. The cleaner fix is to pass the blob the way the writer expects: build a save-options object, set "exif" on it, and hand it to `save_file`. When `taken` is empty, the options stay default, so those files behave as before. The padding step also stays the same. A test should pin that a file with a date sorts by that date and a dateless one falls back. Ideally it should also read the EXIF back from a saved file to prove it is there.